Every profile read and every non-wildcard existence check currently goes through the full path resolution, which consults the folder index. A batch of single-value reads from one existing INI file repeats that work each time. When the path as written already names an existing file, these operations should skip the lookup. Results must stay the same.

Today `resolve()` does two jobs in one body. It parses the Windows path: it maps the drive letter through `drives_`, rejects network paths and unmapped drives, starts relative paths from the current directory, and folds "." and "..". Then it matches the resulting components against the file system through the `FolderIndex`. `getProfileString` and the no-wildcard branch of `findFirstFile` call it on every use, even when the literal spelling exists as written.

I'll pull the parsing out into a private `spell()` that returns the root and parts, or nothing. On top of that I'll add a public `literal()` that just joins them, and keep `resolve()` doing its matching on the same spelling. Callers try `literal()` first. `getProfileString` falls back to `resolve()` unless the cache reports `Present`. `findFirstFile` falls back unless `stat` succeeds. A file at the literal path is the one `resolve()` would find, so results agree. `literal()` must give "" wherever `resolve()` does, and "/" for a bare root.

Tests should cover these cases:
- an exact-case existing file is found without folder reads;
- a differently-cased spelling still resolves;
- unmapped drives, network paths and an empty path yield "".